The test that types into a text box until it is full runs twice, once for a single-line box and once for a multi-line story box. The single-line title case is already exercised by the typing scenario, so the duplicate run adds cost without coverage. Keep only the multi-line story box case, and say why in the test.

Right now typingUntilFullShrinksAndNeverOverflows is data-driven. Its _data function adds two rows: "single line", with multiLine false and height 40, and "multi line", with multiLine true and height 60. The body fetches both values and applies them to the first text box's multiLine flag and to its geometry, which is 200 wide. The single-line title row probably repeats what the typing scenario test already checks, so only the story box row adds anything.

I'll delete the _data slot and its declaration, drop the QFETCH calls, and set multiLine to true and the size to 200 by 60 directly. The font size of 20 and the rest of the body stay as they are. A one-line comment will say the box is a story box and that the single-line title belongs to the typing scenario, so nobody re-adds the row. I could keep the data function with a single row, but a data table with one row is just noise. Whether the typing scenario really covers single-line shrinking is worth a quick look. The test still has to pin down that typing shrinks the font and the text never overflows the box.